Importing a bid history file refuses it at its first bad row, so a user with many faulty rows must fix and retry once per fault. The refusal should name the first ten faults with their lines and count the rest, and still import nothing.

Today a row that fails to parse raises a field error at once. The refusal names only that one line and reason, as the existing cases in EachBadRowNamesFileLineAndReasonAndNothingIsImported expect. I want to keep reading the rest of the file and gather each row's field error. Then I throw one csv::ReadError at the first fault's line. Its message joins the later faults as "; line N: reason" and ends with "; and K more rows with faults" beyond a cap of ten. Rows that read cleanly between faults are left unnamed. A single-fault message stays exactly as it is now, so the current cases still pass.

The test writes a bad zero-quantity row at line 2, a good row at line 3, and eleven bad rows from line 4. That makes twelve faults. The message should name line 2 and lines 4 to 12, then count two more. The bid count must stay 17, so a refused file still adds nothing.